When a list of one folder is still waiting for its contents and something that runs in the meantime (a check handler of the dialog, say) asks the same file list for another folder, the two waits get in each other's way. Only one listing and one wait are tracked at a time, so the inner one can take over the outer one's tracking and leave the outer wait stuck or wrongly ended, and cancelling or destroying the list may end only the innermost wait. Each wait should end only when its own folder answers, or when the list is cancelled or destroyed.

Right now ListPaths starts a TEnumObjectThread, stores it in the single member listRead_, puts its local loop in the single pointer waiting_ (saving the previous value in outer), and starts the shared poll_ timer. Poll then quits waiting_ once listRead_ has finished. When the inner loop returns, ListPaths restores waiting_, resets listRead_ only if it still holds this call's read, and stops poll_ if neither read_ nor listRead_ is set. FillAndWait also swaps its loop in and out of waiting_. Abandon stops poll_ only when no listRead_ is under way, because the timer serves both Fill and ListPaths.

This breaks when calls nest. Events keep running inside loop.exec(), so a handler can call ListPaths for another folder while the first is still waiting. The inner call overwrites listRead_ with its own read. When it finishes, it clears listRead_ and, with no read_ under way, stops poll_. Back in the outer loop nothing is left to watch the outer read: listRead_ is empty, poll_ is stopped, and the outer wait probably never ends unless something else quits it. Cancel and the destructor have the same weakness, since they terminate and quit only whatever listRead_ and waiting_ hold at that moment, which is the innermost call.

I could patch the bookkeeping by making listRead_ a stack next to waiting_. That keeps two parallel structures in step and keeps poll_ doing two jobs. I'd rather give each ListPaths call its own QEventLoop and its own QTimer at kPollMilliseconds, with a slot that quits that loop once its own read->Finished() or cancelled_ is set. Then no wait can be ended by another wait, or left waiting because of one, and listRead_ goes away. poll_ goes back to serving only Fill, so Abandon and Poll can stop it without conditions, and Poll no longer quits a listing's loop.

Cancel and the destructor still have to end every wait under way, not just the innermost. So waiting_ becomes a vector, waits_, of the loops under way. Each ListPaths and FillAndWait pushes its loop before exec and erases it afterwards by value. A plain pop_back would be wrong if the loops were ever to finish out of order. Cancel and ~TFileList quit every loop in waits_, so they no longer need to terminate a listing read themselves. The ListPaths that was waiting sees cancelled_ and terminates its own read on the way out. Because the timer slot also checks cancelled_, a cancel that happens before a loop runs still ends that wait on the next tick. The header declaration has to change along with this.

The test should block "/slow", start ListPaths on it, and use a timer handler to call ListPaths on "/fast" once the slow folder has been asked. The handler then unblocks "/slow". Both calls must return their own paths, and ok must be true for the outer one. That shows the inner wait didn't end the outer one early and didn't leave it stuck. The existing test that a hung ListPaths ends when the list is cancelled should still pass.